With a granularity above 1, the encoder drifts away from the design. Stitches reach it with absolute coordinates, but the rounding error of each move is also saved and added to the next move, so the error is counted twice. After a few stitches the needle can be several units off, and a stitch that goes back to an earlier point can land a whole step away. Every written move must still be a multiple of the granularity, and the needle must never be more than half a step from where the design puts it.

Today fixStitch works out each move as the stitch's coordinate plus `carry` minus `current`. It rounds that move with granulate and keeps the remainder in `carry` for the next stitch. That only makes sense if stitches were moves relative to the needle. They come with absolute coordinates, though, and `current` already holds the rounded position. So the needle's offset from the design is already inside `c - current`, and adding `carry` counts it a second time. A concrete case with granularity 5: a stitch at x=3 writes 5 and stores -2. A later stitch back at x=3 then computes 3-2-5 = -4, which rounds to -5. The needle ends at 0, three units from the design. The old test hid this because it built each stitch as `current + move`.

The fix is to drop the carried error completely. I round the move from the needle to the stitch, `c - current`, per axis. The needle then sits at current + round(d), and its distance from c is round(d) - d. That is at most half a step by construction, whatever the history, and every move is a multiple of the granularity. An axis with a zero move keeps the stitch's own coordinate, as before. With `carry` gone, beginSegment no longer resets it, and isPlainWrite only needs to check the granularity. The `carry` member goes out of the class, along with the test helper's `using` for it. The fixStitch comment in the header changes to say it rounds the move from the needle.

The carry-based test goes, and so does the `carry` assertion in the per-axis test. The new test feeds absolute coordinates with granularity 5. It walks in steps of 3, -3 and 7 out to |x| ≤ 24, checks that each written delta is divisible by 5, and checks that |needle - x| stays ≤ 2, which is the integer half-step bound under granulate's halves-away-from-zero rounding.